The video decode benchmark times frames of the 1024 x 768 Theora clip in two ways: through the video sprite, which covers decoding, conversion to BGRA and the texture upload, and through libtheora's own loop, which does no conversion. The difference mixes conversion with upload, so the conversion's cost cannot be seen on its own. That cost now matters because the colour conversion is being reworked for full Rec. 601 video-range expansion. I want a figure for the decoder alone writing into memory, and a header that says plainly what each case measures and how to run it.

Right now the file builds a fixture holding the encoded clip. BM_VideoSpriteFrame drives the sprite through the render path and reports clip_bytes. A second benchmark runs th_decode_packetin and th_decode_ycbcr_out over the same packets and makes the decoder again when the packets run out, as the sprite's loop does. The only conversion cost available is the sprite figure less libtheora's, and that leftover still includes the upload. The conversion is moving to scaled luma and chroma tables with rounding, so I need a clean number for it.

I'll add BM_DecoderFrameIntoMemory, which uses the decoder class directly. It wraps TheFixture().clip in a shared pointer to const VideoDecoder::Bytes, allocates a kWidth x kHeight uint32_t buffer, and passes nullptr for the second constructor argument. It then calls Open and steps one frame per iteration with a stride of kWidth. When Step returns false at the end of the clip, it builds a new decoder, opens it and steps again. That matches how the sprite and the libtheora loop restart, so all three figures carry the same occasional cost of rebuilding the decoder. DoNotOptimize on the buffer keeps the writes from being dropped, and SetItemsProcessed gives a per-frame rate.

The header comment needs rewriting. It should list the three cases, say that the decoder's figure less libtheora's figure without post-processing is the conversion's cost, and describe the post-processing levels as no post-processing (as the player uses) and libtheora's highest. I still need to check that the libtheora benchmark's arguments match that wording. The comment should also point at a Release build under build-rel, because timings from a debug build would mislead. Including backend/Video/VideoDecoder.h is the only other edit to this file. A benchmark asserts nothing. The correctness of the new conversion belongs in the decoder and picture tests, which should pin Rec. 601 colours to within one level.